When a list's language table is missing and its relations are also broken, generating the index pages reports the relation error. Sorting records and building an author page report the missing table. Every listing should report the language table failure the same way, with the same last error, so the errors are consistent.

Right now GenerateIndexPages in CDlArchive reads the envelopes once, before it walks the locales. Only after that does it call LoadLanguage for each one. So when both the relations and the language table are broken, the relation read fails first and its error is what gets reported. The comment I'm adding states that each listing opens its table before the relations. The index pages therefore disagree with the listings that put the table first. I'll keep the single shared read, since one reading should still serve every locale. I'll delay it with a std::optional and fill it right after the first LoadLanguage succeeds. Reading per locale would be simpler, but it would re-read the relation for each locale. With no locales, the function still returns early as it does now.

In the existing test where the relations already fail with error 1, I'll remove en-us.txt. Then I'll check that GenerateIndexPages reports 26, "Unable to initialize language table", and that GetLastError is 26. SortArchiveRecords and GenerateAuthorPage should report 26 too. After that I'll restore the file so the checks on unchanged page bytes and leftover temporaries still run.